Cutting AVIs goes wrong in two cases. A video stream that declares a nonzero dwSampleSize gets timed by bytes instead of frames. Intra-only video such as DV, whose writer flags no key frames, offers no cut points. Video should always count frames, and every non-empty intra-only picture should be a valid cut point.

Today the stream class decides byte-versus-entry timing purely from Header.dwSampleSize. EntryTime divides the running byte total by dwSampleSize whenever it is nonzero, and the segment copier and range tester repeat the same `dwSampleSize == 0` test. A video header that claims a sample size therefore gets frame times scaled by chunk bytes, and its chunks get audio-style cut rules. I want one answer to that question in the header: a CountsBytes() query that is true only for a positive sample size when fccType is neither streamVids nor streamIavs. EntryTime, TestRange, FirstEntryFrom and DeclareStreams can all call it, so the rule cannot drift apart again.

For key frames I'll keep an IntraOnly flag on the stream. ApplyRepairs sets it from the handler code in the format, or from the header's own handler when that is meaningful (not 0 or 3). Interleaved DV (streamIavs) always sets it. AddEntry then marks each non-empty chunk as a key frame. Empty chunks repeat the picture before them, so they must stay non-key. Tests should pin down three things. A video stream with a sample size still times by entry index. A DV stream with no flagged key frames gets key frames. Zero-size entries in that stream never become key frames.